The extension calls private CPython internals directly from many places: _PyType_Lookup, the tp_version_tag field together with Py_TPFLAGS_VALID_VERSION_TAG, _PyObject_LookupAttr, _PyUnicode_EQ, _PyUnicode_FromASCII and _PyObject_FunctionStr. These are renamed, removed or changed between Python versions, so the build is tied to a narrow range of interpreters. It should build and behave the same across supported versions, with every such dependency kept in one place.

In this file, init_constants caches object's own `__class__` slot through _PyType_Lookup. resolves_to_ours also uses _PyType_Lookup, and it reads type->tp_version_tag directly, trusting the field only when Py_TPFLAGS_VALID_VERSION_TAG is set. That pairing of flag and field is the most fragile part, because the way a type's version is validated is internal and has shifted across releases. I want a single compat header that gives type_lookup and valid_version_tag. valid_version_tag returns 0 when the type has no usable tag, so the caller has nothing to check beyond that. The alternative is to scatter PY_VERSION_HEX guards through each file. I reject it because the same calls show up in several translation units: the action resolution code, the path splitter, the wrapper's keyword scan and the error helpers. Those files need get_optional_attr, unicode_from_ascii, unicode_eq and function_str as well.

Folding the tag into a single value lets me simplify the fast path in resolves_to_ours. It now requires a nonzero tag that equals the cached op_tag[i]. The old code checked the flag and a nonzero op_tag separately. The result is the same, since a zero cached tag never matches. After the slow lookup I read the tag again, because the lookup itself may assign one, and I store it only when it is nonzero. Tests should cover three cases: a subclass that overrides the op classmethod, which must not resolve as ours; a repeated call, which must hit the cached tag; and a type mutated after caching, which must fall back to the lookup.